When a sentence brings several words the memo has never seen, each one's step costs and within-eojeol costs are worked out alone, one word at a time, as soon as that word is analysed. The memory fetches for one word's steps cannot overlap with those of the next, so sentences full of new words tag slowly. These costs should be computed for all of a sentence's new words together. Each word must still cost exactly what it costs when tagged alone, and a failed allocation must not leave words in the memo without their costs.

Today memoWord takes the model. For a new word it fills ids_ with the morphemes' unit ids, sets bomId_ and eomId_, and calls resolveSteps for that one word. resolveSteps runs a prefetch round and then a read round over that word's rows. After that, memoWord sets each row's within cost. Because ids_ is reused for every word, the work has to finish before the next token is analysed. So each word's prefetch round only covers its own few steps.

I will split this in two. memoWord will only analyse the word, set row.first and row.last, and record the word. It will append the unit ids to a wordIds_ vector that grows over the sentence. It keeps offsets, not pointers, because a resize can move that vector. Once every column exists and before tagColumns, finishNewWords sets the pseudo ids once and runs resolveSteps over all new words in its two rounds. Then it fills in within. The null-model guard stays, so nothing is costed without a model, as now. A word that appears twice in a sentence is found in the memo the second time, so it is recorded only once. I should confirm that the MemoWord pointer I keep stays valid after insert.

The catch for bad_alloc now has to reset the memo, because words may already be inserted without costs. The test should check that a sentence of several new words gives each of them the same costs, and the same result, as tagging them alone with a fresh tagger.